Several printing tests in this suite open with the same few lines. Each one skips itself when pdftotext is missing, makes a temporary folder, and points the print job at a PDF file inside it. Copying these steps invites drift: a test that forgets one of them could write to a real printer, or fail instead of skipping. I want each printing test to say in one short step that it needs pdftotext, and in another that its printout goes to a private file it reads back. The tests themselves should check exactly what they check now.

Three test slots repeat the same preamble: the column-position test driven by `which`, `everyRowPrintedWithTheHeadingOnEachPage`, and `printingAfterADeletionPrintsWhatWent`. Each asks QStandardPaths for pdftotext and calls QSKIP if it is missing. Each then builds a QTemporaryDir, joins "/stampa.pdf" onto its path, and hands that to `platform::PrintJob::setOutputFile`. The lines are identical in all three, so I want to gather them in one place. The other test files are being tidied the same way, into small helpers.

The skip has to be a macro. QSKIP returns from the test function it is written in, so a helper function would only return from itself and the test would keep running. I'll keep the check as a bare `if` wrapped in a macro, used as a statement with a trailing semicolon. That keeps the same condition and the same message. The output file works best as a small struct that holds the QTemporaryDir and the path, and sets the output file in its constructor. The directory then lives exactly as long as the struct, which matches the test scope as before. The member order matters: `dir` must be declared before `file`, since `file` is built from `dir.path()`. The constructor runs only after both exist, so setOutputFile gets a real path. I'll place the struct and the macro near the other PDF helpers, above `pdfText`.

Inside each test I'll keep a local `const QString pdf = printed.file;` so the later calls to `pdfText`/`pdfColumns` stay as they are. The order inside each test stays the same too: skip first, then WorkFolder and Trap, then the printout target, then `openMenu`. That way nothing prints before the output file is set. A test outside these three that prints to a file may still build its own temporary dir, and is worth a look.

No new test is needed, because the existing assertions are the check. All three must still pass where pdftotext is installed and must skip cleanly where it is not. Each run must leave no stampa.pdf behind once the temporary directory is gone.